When a workbook operation fails with an operating-system error, such as a missing file or a denied permission, the error the host gets should be the specific subclass for that errno, such as FileNotFoundError or PermissionError, with the errno, message and file name filled in. At present these reach the host as plain OSError, or only become the subclass later. Callers that catch or inspect the specific kind then miss them.

In `translated`, both the `os_error` branch and the `std::system_error` branch call `PyErr_SetObject(PyExc_OSError, tuple)`. That puts plain OSError in the error indicator's type slot, with an argument tuple as the value. The errno-to-subclass mapping in OSError only runs when the exception is actually built. Until something normalizes the pending error, anything that reads the type, such as a type match before normalization or a fetch that keeps the raw type, sees OSError rather than FileNotFoundError. So the behaviour the existing comment promises only holds when the error happens to be normalized.

I'll add a small helper, `raise_os_error`. It calls `PyExc_OSError` with the tuple so OSError's own constructor picks the subclass. It then sets the resulting instance as the error, using `Py_TYPE(err)` as the type, and releases its own reference, since `PyErr_SetObject` takes its own. Both branches use the helper, so they share the same fix and comment. If the constructor call itself fails, Python has already set that failure as the current error, and I leave it in place rather than masking it. A test should check that a missing path gives an exception whose type is exactly FileNotFoundError, with `errno`, `strerror` and `filename` set. It should also check that a plain `system_error` with no file name still gives the right subclass.